Every time a document is opened and saved, it gains an extra line ending at the end. The view shows the file's final line ending as an empty last line, and saving then adds another, so a file that ends "second line\n" comes back ending with a blank line, and it keeps growing with each round trip. This happens for plain text files and for documents converted through textutil. Opening a file and saving it should change only what was edited. A final line ending should survive exactly once, and an unchanged file saved again should keep its bytes.

Today `Document::GetTextFile` passes the result of `readPlainText(file)` straight to `text->setText`, and for converted documents it does the same with `TEXTutil(path)`. Whatever the file ends with reaches the view unchanged. A trailing newline therefore shows as an empty last line. Saving appends a line ending after the text, so the two add up. That is why the existing saving test currently expects the display text to end in "\n" after a save-and-reopen.

I want the reader to drop exactly one final line ending before the text reaches the view. I could instead stop saving from appending one, but then a file without a final ending, or a new empty document, would be written without one. The new test asserts the opposite: "first" saves as "Xfirst\n" and an empty file saves as "X\n". So saving keeps its behaviour and the fix belongs on the reading side. I'll write one small helper, `dropFinalLineEnding`, and call it on both paths. It chops in place because shortening a QString that it owns copies nothing. textutil's output ends its last paragraph the same way a plain file ends its last line, so converted text needs the same treatment.

The edge cases are about which ending and how many. "\r\n" has to be chopped as a pair, or a stray "\r" is left behind. A lone "\n" or "\r" chops one character. Only one ending goes, so "first\n\n" still shows an empty last line and saves back as "Xfirst\n\n". A file that is just "\n" becomes empty text. Files with CRLF or CR endings are expected to come back with "\n" endings. That conversion probably happens elsewhere in reading or saving, and I should confirm it rather than assume.

In tests, the existing expectation for the reopened display text changes to end in "second line" with no trailing "\n". The new test walks through line feeds, CRLF, CR, an empty last line, a lone line ending, no final ending, and an empty file. It runs each case twice, as a .txt file and as a .doc file, with the textutil script set to cat its input. Each case types "X" at the start, saves through the toolbar, and checks the bytes. It then saves again unchanged and checks that the bytes are identical, which pins down that repeated saves no longer grow the file.